The updater fetches the whole package before it notices that a signature's trusted comment was never signed by the trusted key. A signature that carries the trusted key's id with made-up bytes therefore still costs a full download. The trusted comment's reading is also loose. When "version:" or "file:" appears twice, one of the values is quietly used. An empty file name is accepted, and it would match any address ending in "/". I want every signature refusal except the file's own check to happen before anything is fetched. A comment that repeats a field or names an empty file should be refused with a clear message.

Today `Updater::download` parses the key and the signature from the manifest. It refuses a signature made by another key before fetching, and it checks the trusted comment's release fields against the manifest. The global signature over the trusted comment is only verified inside `MinisignVerifier::finish`, after the package has been streamed and its own signature checked. So a signature with the trusted key's id, random bytes and a plausible comment such as "version:0.8.0\tfile:norvel-0.8.0" passes every early gate and triggers a download. It fails only at the end, with "the trusted comment's signature does not match".

The fix on the library side is to split the comment check out of `finish` into its own function, `verify_minisign_comment`. It compares key ids and verifies the global signature over signature plus comment. The updater can call it before fetching, and `finish` keeps calling it afterwards. The key-id message becomes "the signature was made with another key than the trusted one", which both refusal paths now share. I prefer this to reordering inside the verifier, because the global signature does not depend on the file at all. Nothing stops it from running first.

`parse_signed_release` currently overwrites `version` or `file` on each matching field, so the last occurrence wins. A comment like "version:0.6.0\tfile:norvel-0.8.0\tversion:0.8.0" on an old release would read as 0.8.0. I want a repeated field refused with "the signature's trusted comment names more than one version" or "file", quoting the whole comment. The repeat is reported whatever the values are, even when both are equal, because which one the signer meant is not something to guess. The first repeated field decides which name is reported. An empty file name also gets its own refusal, checked after the missing-field and version checks. Otherwise "file:" would match a download address whose last name is empty. The header comment on `SignedRelease` and the updater's top comment need to say this, including that forged or foreign signatures fetch nothing.

For the tests, I add a `forged_signature` helper to the updater fixture. It reads the trusted public key and builds a signature line of "ED" or "Ed" plus the key id plus 64 random bytes, then a trusted comment and 64 more random bytes as the global signature. It uses `std::mt19937` with a fixed seed, so the cases are reproducible. Both algorithm markers get a case, so the prehashed and legacy forms are each pinned to the comment-signature refusal.

The table of refusals gains a `fetched` flag, and each case asserts `transport_->downloaded`. Only "other file" and "truncated download" fetch the package. Other key, wrong trusted key, both forgeries and "not a signature" fetch nothing. In the served-as-another test, the trailing one-off check that only the first case fetched nothing becomes a per-case assertion of an empty download list. Each case gains a `url`, defaulting to `package_url`, so the empty-file-name case can use an address ending in "/". That shows the refusal comes from the parser and not from a name mismatch.

Three cases join that test: an old release whose comment also names the served version, a comment naming two files, and an empty file name. Each has its exact message prefix. In `SignedRelease` I add direct parser cases: repeated version with equal or different values, repeated file including an empty first value, and an empty file name in either position. Each must fail with exactly the formatted message, so the wording and quoting are pinned.